Some firmware definition files write an output channel's scale or translate as a brace expression over constants. When that expression cannot be computed, the channel decoder must not produce a number from a guessed factor. The channel should simply have no value, so gauges show nothing rather than something false.

The field readers now store a brace expression for scale or translate as a pending field expression. Until that expression resolves, the numeric value is set to NaN. That includes a number that overflows a double. Symbol gains hasScaling(), which is false whenever Scale or Trans is NaN. Today the decoder test covers only finite scaling: a field at 0.5 and -40 decodes to (0x83 - 40) * 0.5. I want to pin the other side of it. decodeChannel should return an empty optional when either factor is missing, and it should not produce NaN arithmetic.

The test copies the already-scaled symbol twice. In one copy Scale is set to none, and in the other Trans is. Both must come back without a value, which checks each factor on its own. The name none is probably a NaN constant in the test's helpers, and I still need to confirm that. The decoder itself probably needs to check hasScaling() before it scales, and that check still needs a look.